The text-conversion error tests repeat hand-written try/catch blocks, and some of them check less than they seem to. The GBK input to StrToInt passes silently if no error is raised, and the 64-bit overflow case checks only the error type, not its message. I want every bad-input case to fail loudly when nothing is raised and to pin the exact message, using the same checking style as the other text test files.

Right now the StrToInt test loops over bad strings with its own try/catch and ADD_FAILURE, then handles two cases separately. StrToInt64("9223372036854775808") is checked with EXPECT_THROW, so its message is never compared. The "\xD6\xD0" case sits in a try block with no failure on the success path, so a StrToInt that quietly accepted GBK bytes would still pass. A sibling test file already has a local ExpectError<E>(f, message) template that does exactly this check, so I am moving it into a shared support/expect_error.h under orlu::test and using it here rather than writing yet another variant. The GBK string can simply join the loop, because its expected message follows the same "'<text>' is not a valid integer value" pattern. The 64-bit overflow goes through ExpectError<Error>. That pins the full message and also shows that a ConvertError is caught through the Error base.

That base-class check is the only distinctive part of the separate Errors.CarryTheirMessages test, so I am dropping that test. Its ListIndexError message checks should probably be covered by the StringList bounds tests; that still needs a look before I rely on it. The other test files that use the old local helper or temp_dir.h need to switch to the shared headers and the orlu::test namespace as well.